When every drawable X is at or below 1 Hz and some of them are at or below 0, the frequency axis ends up spanning 0.5 to 1 the ordinary way, so the chart runs from 0.5 on the left to 1 on the right. Points at or below 0 are supposed to sit at the left end, and that rule no longer holds. In this case the axis should run from 1 Hz on the left down to the largest X on the right. Points at or below 0 should sit on the left, points below the right end should stay on it, and both ends should be labelled.

Today, for X values of -1, 0.25 and 0.5, FrequencyAxis gives Min 0.5 and Max 1, not collapsed. The test calls this "ends swapped" and only checks that 0.25 is placed at 0.5, so it never lands outside the plot. The chart sets its horizontal range from log10(Min) to log10(Max), so the left edge reads 0.5 and the right edge reads 1. The start at 1 that points at or below 0 depend on therefore ends up on the right, not the left. The fix is to keep the axis's meaning, "from 1 down to the largest X", by marking it as reversed rather than pretending it is an ordinary range.

I want to keep Min and Max numerically ordered at 0.5 and 1 and add a Reversed flag to TFrequencyAxis. The other choice the code suggests is to store Min as 1 and Max as 0.5. That would quietly break every consumer that assumes Min is less than Max, including the axis range and the label spans. With a flag, only the code that cares about direction has to look at it. In the chart, a QCategoryAxis only accepts increasing positions. So I map each frequency through a helper that negates log10 on a reversed range. I set the range from the Max end to the Min end through that helper, and I sort the labels by position before appending them. The grid lines and points must go through the same mapping. FrequencyPlotX still needs a look so that, on a reversed axis, values at or below 0 map to 1 and values below the right end clamp to it.

In the table test, the new reversed field defaults to false, so the existing cases stay unchanged. The swapped case is renamed and expects Reversed to be true. The placement test should pin down that -1 maps to 1, 0.5 maps to 0.5, and 0.25 maps to 0.5. The chart test should check that the first point sits at the axis minimum on screen and the last at the maximum. It should also check that 0.25 shares 0.5's position and that the labels include "1" and "0.5".